Opening a hand file from the match form pops up one message box for every reading problem or unlisted tag. A large or messy file buries the person in dialogs. Opening should instead say what was found in one report, or nothing when nothing was found.

Today `MatchFormHost::OpenHandFile` returns a `std::vector<std::string>`. `TMatchForm` loops over it and calls `ShowMessage` once per string, in both `CreateMatchFile` and `SelectMatchFile`. Each reading error or kept tag therefore becomes its own box. The cause is the flat list itself. It loses the distinction between real problems and tags kept without being listed, and it has no file name or deal count to summarise with. `TBridgeINI` can now build a `ReadingReport` that splits its open messages into `Problems` and `KeptTags` and adds `FileName` and `DealsRead`. The hand-file shelf's `Open` and the table's `OpenFile` will return that report. The host callback should carry the same type, so the header needs `files/ReadingReport.h` and the comment should say it returns what opening found.

I could join the strings into one message inside the form. A structured report is better because a view with room for a list can show the details properly. Callers such as `TDeskTop` have to return an empty `ReadingReport{}` when there is no shelf. The form should call a single `ShowReading`. Tests should check that an empty report shows nothing, and that problems and tags land in the right fields, since that split depends on the unlisted tags coming at the end of the open messages.